The messages-per-minute chart shows only closed minutes, so messages counted in the minute still under way do not appear until that minute ends. The chart should show the current minute's count so far, so every counted message is visible at once.

Today the canvas's paint handler passes the counters to perminute::canvasPicture. It uses noMessagesYet_ while stats.timesReceived is empty, and that gives the empty chart with its axes. Each counter's series holds only minutes already closed. The open minute's count lives elsewhere, probably in messagesThisMinute, so a fresh recording shows nothing for up to a minute. I'll pass the open minute's timestamp, stats.timeStampForCurrentMinute, down through canvasPicture to drawCounter. For that one drawing, drawCounter pushes a temporary last point with the count so far and pops it afterwards, so the stored series never changes. Before the first message I pass 0.0, which the drawing treats as "no open minute". I want that even if the timestamp field has some stale value.

Edge cases. If the series already holds that minute or a later one, nothing should be added, so one minute never gets two points. The axes have to be fitted after the temporary point is in. A test should count messages across seconds and check three things. The first minute is drawn while its series Count() is still 0. A later recording adds its own point. More messages in the same minute raise that point rather than adding a new one.